The random LFO waves in the control-curve generator only draw a new value when an event tick lands exactly on the start of a period. When the event interval does not divide the period, for example period 1000 with interval 120, or when the period is shorter than the interval, most periods never get a fresh value, and the curve holds one value far too long. Each period should get its own random value at its first event, whether or not an event falls on the period's start.

CreateControlLfo steps t from startTick to endTick by step. For the random waves it redraws held only when offset % period == 0. That works only when step divides period. With period 1000 and interval 120, offsets 1080 and 2040 fall into new periods without being multiples of 1000. With period 100 and interval 240, almost no event is a multiple. In both cases the old value carries across period boundaries. The rule should be "first event of each period". So I track which period index produced the current held value, starting at -1 so the very first event always draws, and redraw whenever offset / period differs from it. offset is non-negative, so integer division gives the period index directly. When one step skips several periods, only one draw happens, which is what I want. The sine and saw path is unaffected, and I update the header comment to state the new rule.

Tests should pin down the draw ticks for a non-dividing interval (0, 1080, 2040, 3000 …) and for a period shorter than the interval, one draw per event. They should check the random-call indices and the resulting values.